When a user cancels while a dropped folder is still being expanded into the input list, the entries the folder has already collected should stay, together with the folder node. Any paths that come later should not be added. The folder and file counts should match what is kept, so a partial scan is not lost or miscounted.

I already have a test where a cancel stops after the current path and keeps what was added. That test covers a cancel between top-level paths. It does not cover a cancel that arrives while one folder is being walked. My guess is that AddPathsToInputList checks the progress cancel only between the top-level paths. If so, a cancel raised inside the folder walk either goes unnoticed until the folder is finished, or makes the partial folder get thrown away. What I want is simpler: the walk stops at that point, the children already collected stay under their folder node, and nothing after it gets added. I still need to check the actual behaviour in the expansion code.

The test builds folder P with three files, plus a later.jpg sibling. It uses FakeProgress(1), so the second file in the folder is the one that sees the cancel. The call should still return true. The outline should be P/ containing only 1.jpg, with later.jpg missing. fileCount and folderCount should both be 1. Those counts check that the bookkeeping follows the truncated tree.